The routine that folds file names the way a case-blind volume compares them is hidden inside its source file, so no test reaches it. That leaves its Latin, Greek and Cyrillic case folding unchecked. It should be callable from tests and pinned by one.

Today FoldedName sits in the anonymous namespace next to MostJobsForOpenFiles, OutOfDescriptors and ShowFolderFailure. Only code in that file can reach it, so the tests for style file names cannot call it. I could test it only indirectly, through folder conversion on a case-blind volume, but that depends on the machine's file system. I would rather close the namespace before FoldedName, leaving the three helpers inside it, and declare FoldedName in the header beside IsStyleFileName. The comment that describes it moves to the declaration and says the one case is lower.

The test should cover each alphabet and the boundaries in one name. À and Þ cover Latin-1, Ā covers Latin Extended-A, Ω covers Greek, and Я and Ѐ cover Cyrillic, with Ѐ being the range below А. A few inputs must stay unchanged: ×, which lies inside the Latin-1 capital range but is not a letter, ſ, the ASCII space, and a lone trailing 0xC3 lead byte, so a cut-off sequence is neither read past nor altered. The ASCII extension should come out in lower case.